When a shader is baked, the texture folder is created only if it does not exist. Whatever already sits at that path is written into, even a folder another user planted in a shared location. The bake should refuse such a folder, free its bitmap, and fail. When no scene owns the bake, it should say why on the console.

Today BakeShader checks GeFExist on the target directory. If the directory is missing, it either registers it through TemporaryFile::MakeFolder, when sceneData is present, or calls GeFCreateDir. If the directory exists, it is used as is, with no check of who made it. Creation failures are also ignored, so the bake carries on into a folder that may not be there.

I route both paths through a call that decides whether the folder may be used. With a scene, that is sceneData->UseFolder(directory), which probably records the refusal on the exporter: SceneFault now reads refusedFolder. Without a scene, it is TemporaryFile::UseFolder with a why string. On refusal, the bitmap allocated just above must be freed before failed(), or it leaks. I print only in the no-scene case, because the scene path presumably reports through the exporter. The other creation sites, previews, IES previews, quickrender and render folders, get the same treatment. Tests should pin down three things: a foreign pre-existing folder makes BakeShader return failure without writing, the bitmap is freed, and the message names the folder and the reason.